The bridge test file does not build in a configuration without the command-line tools. It always includes the header for running the tool programs and always compiles the zavctl doctor test. That header and the zavctl binary exist only when the tools are built. The bridge tests for rates, purges and a killed bridge should still build and run on their own, with the doctor test skipped.

The test file includes "programs.h" at the top and defines DoctorNamesTheNetworkRoundTrip unconditionally. That test runs zavctl doctor and checks its output for the network round trip and for the absence of "latency-timer". The other OverBridge cases, such as RateChange and the case where the bridge is killed during an async write, need only zavlib, the test server and the ser2net bridge. So a build without the tools fails on the include or on the missing program. My guess is that ZAVCTL_PATH is defined only when the tools are part of the build. That makes it the natural guard. I'll put the include under it and wrap the doctor test in the same guard. I won't split the doctor test into another file, because it shares the OverBridge fixture and INSTANTIATE_TEST_SUITE_P. Keeping it inside the parameterised suite means the tcp and rfc2217 cases still cover it when the tools are present.

While I'm here, I'll brace the single-line `if (sent) EXPECT_EQ(...)` in RateChange. A gtest assertion macro as an unbraced if-body can draw dangling-else warnings, which matter in a warnings-as-errors build. The check to make is that both configurations build. With ZAVCTL_PATH undefined, the rest of the suite should compile and pass. With it defined, the doctor test should still be instantiated for both schemes.